The setup dialog gives no way to see which changes are staged before Apply is pressed. The operator has to remember what they touched across pages. A review of the pending changes is wanted, listing each staged setting next to the value it would replace, so that nothing gets applied by surprise.

The configuration database keeps the values in force in the current table and the operator's edits in staged. Today the only summary is CheckChanged, which sets a bit per setting group. The review needs row-level detail: code, index, the value it replaces and the staged value. I'll add a StagedRows query that LEFT JOINs staged onto current by code and idx. The left join matters. A setting that has never been stored has no current row, and then the catalogue's default is in force. So current has to be an optional that stays empty when that column is NULL, not an empty string. Rows come back ordered by code and then idx, so the listing is stable.

The user database gets matching queries, and a collector merges them into PendingChange entries for the new dialog. A test should check three things: a staged value with a stored value reports both, a staged value with nothing stored reports no current value, and the rows come back in order.